The standalone program can write a settings file that it then refuses to read. JUCE's device manager lists every enabled MIDI input, then each stored input it cannot find by its identifier. An input found by its name can appear twice, and the list has no limit. The device setup saved on exit can therefore exceed what the settings reader accepts, and the saved setup is lost on the next launch. The reader's pre-check also counts only attribute names inside values, although JUCE's parser interns element names too. Stored setups should always load again, and values full of escaped element names should be refused up front.

Today the bounds for `audioSetupKey` follow whatever JUCE's writer might emit: up to `SafeXml::maxElements + 1` elements and `1 + 9 + 2 * (SafeXml::maxElements - 1)` attributes. That reflects what the reader permits, not what the program actually saves. The device manager's `createStateXml` can list one input twice and can list more inputs than that. So a large but ordinary setup can be written and then rejected by the reader. I would rather fix this where the setup is written than widen the reader. The holder's destructor should pass the setup through a step in `SettingsValues` that drops the duplicate by-name entries and keeps at most `SettingsValues::maxMidiInputs` inputs. The bounds here can then be stated from what the program stores: `2 + maxMidiInputs` elements and `1 + 9 + 2 * maxMidiInputs` attributes, with the byte and depth limits unchanged.

The second problem is in `holdsFewNames`. It only sums attributes, with 2 for a plain value, or 1 plus the measured attributes for a value that starts with markup. JUCE's parser interns element names in the same linear pool. An escaped value holding thousands of distinct empty elements passes that check and reaches the costly parse. I will count elements alongside attributes. The count starts at 1 for the root, adds 1 for each value's own element, and adds the elements `measureJuceParserWork` reports for markup values. The check fails as soon as either count passes its bound. The measuring is still done by our own reader, in linear time, before JUCE reads anything.

The edge-of-bounds test needs to build its largest setup the way JUCE lists it: 40 inputs, one sharing input 0's name. It must store that through the new write step, and the file should still load. A separate test should confirm that stored setups stay within the reader's limits for no inputs, a by-name duplicate, exactly the kept number, 32 entries, and 40. The hostile-file cases need an escaped element-names entry that is refused before JUCE parses.